Report data sources cannot be driven by the host program. A host has no way to learn when a source is opened, closed, rewound or moved, and no way to decide when it ends. A user data source whose range is not counted never reaches its end, so a data band over it never stops. Its UserName also stays behind when the component is renamed. Lookup by name only searches the report's own objects.

Wanted:
- Hosts can hook these events and have the last word on end-of-data.
- An unhooked, uncounted user source yields exactly one record.
- UserName follows renames unless the user has set a UserName of their own.
- Every live data source can be found by name.

Today TpgxDataSet's constructor and destructor do nothing beyond announcing Destroying. Open and Close are empty virtuals, First and Next move m_recNo and set m_eof, and Prior only moves m_recNo. Eof is true only when RangeEnd is reCount and the count has been reached. For every other range the base never ends, and TpgxUserDataSet inherits that, which is why an uncounted user source runs forever. FindByUserName walks report->AllObjects(), so a source outside that tree cannot be found.

I will add host callbacks held as std::function: open, close, first, next, prior, and a check-eof handler that receives the computed answer by reference and may change it. Open and Close move out of the header so they can fire their handlers. For the end rule I want one overridable point, a virtual recordLimit() returning an optional count. The base returns RangeEndCount for reCount and nothing otherwise. TpgxUserDataSet returns 1 when the range is not counted and no check-eof handler is set, and otherwise falls back to the base. This is cleaner than patching Eof and Next separately in the subclass, since both already share the limit logic.

Next, on hitting the limit, clamps m_recNo to the last record, sets m_eof and returns without firing the next handler, because there is no new record to announce. The comment there becomes "limited" rather than "counted".

Each source enters a process-wide list in its constructor and leaves it in its destructor. FindByUserName delegates to that list, passing the report. I have dropped the empty-name guard there, so the list's lookup probably has to handle an empty name itself; that needs a look.

For UserName I will use a renamed hook that SetName calls with the old name. UserName then copies the new Name when it was empty or equal to the old name. An empty new Name is ignored, and a custom UserName survives renames.

Tests should pin down several things:
- An uncounted user source with no handler yields one record and then Eof.
- Adding a check-eof handler lifts that cap.
- A handler can flip the Eof answer either way.
- Next past a counted end stays on the last record and does not call the next handler.
- Open, Close, First and Prior each fire their handler.
- Renaming carries UserName along only when it was tracking the name.
- A destroyed source disappears from FindByUserName.